When a save of the part program through the bus fails because the simulator cannot write the file, the caller today gets only a bare error string. A failed save should be refused as a host call error that names the file path, and it should leave the file that was there intact, with no stray temporary or partial files. This matters because the part-program save is now being exposed in the main window.

Today savePartProgramFile opens a QSaveFile on the path, writes the JSON and commits. On any failure it returns file.errorString(), which does not name the path. A plain file write is not acceptable for this: the existing file must survive a failed save. The project already has a shared atomic write helper in util/AtomicFile, and LanguageLoader is moving to it from its own copyFileAtomically. So I route the save through writeFileAtomically. On failure I return a message of the form "<path> could not be written". The bus backend probably wraps that as "KORVEX refused a request…", but I still need to check how the error string reaches HostCallError.

The test needs a failure I can trigger reliably without relying on permissions. I move the program file aside to program.json.kept and create a directory at the program path. No file can replace a directory, so the save has to fail. The test checks several things: the message starts with the refusal prefix and contains the path, the directory is still a directory, the kept file is byte-identical to before, and the only file left in the temp folder is program.json.kept. That last check makes sure the atomic write cleans up its temporary file when the rename fails.